When the fetch service is destroyed, which can happen while the process is shutting down, the transfers it started keep running on detached threads, still inside curl and TLS. This can crash or misbehave at exit. Destroying the service should cancel every request still in flight, answer each pending caller with "Request cancelled", and return only after no transfer thread is left running.

Right now Transfer::start creates a std::thread and detaches it. The thread's lambda holds a shared_ptr to the transfer, so the transfer lives as long as run() does, and nobody can wait for it to finish. Cancelling through FetchService only forgets the table entry and flags the transfer. curl may take a long time to let go after that, and by then the service, and possibly the process, can already be gone. My plan is to keep the std::thread in the transfer itself and add stop(), which cancels and then joins. The join is guarded by a mutex because several owners may call stop() at once. When stop() is called from the transfer's own thread, for example from a callback, it must only cancel. The destructor has a similar problem: the last reference may be dropped by the thread itself as its lambda returns. In that case it detaches. Otherwise it joins.

The service needs its own list of started transfers, because the table entry is removed on cancel long before the thread ends. I'll add an ended() flag, set right after curl_easy_cleanup and curl_slist_free_all. That lets keep_started prune and join the finished transfers without blocking on live ones. The service destructor swaps out the list and calls stop() on each transfer. The test should hold a request at the server, drop the service, and then check two things: the server sees the peer hang up, and the reply has already arrived as "Request cancelled".